A window that is minimised when a session or layout is saved is written to the file with the geometry of its icon, not the place it returns to. Loading that file then gives back a tiny window in the wrong spot, and it may stay minimised. The saved place should be the window's normal geometry, and on load it should come back shown normally at that place. Separately, the layout Open and Save dialogs offer only layout files, although a session file holds a layout too. They should offer session files as well.

Today sessionwindows writes every window's place as rectvalue(host->geometry()), for the source window and for each entry of kWindows alike. For a minimised QMdiSubWindow, geometry() is the icon's rectangle, so the file keeps that rectangle. On load, place hands the numbers to frame.placechild without touching the window's state. A window that is still minimised when the layout is applied therefore stays an icon, even with good numbers. The file format keeps no minimised flag, only a rectangle.

The simplest way to know the restore geometry is to have HostWindow remember it. In moveEvent and resizeEvent, while the window is neither minimised nor maximised, I keep geometry() in a member. A normalgeometry() accessor returns that member when the window is minimised and the member is valid, and geometry() otherwise. I leave maximised windows out of the remembering so their full-area rectangle never overwrites the normal one. Even so, normalgeometry() returns the live geometry for a window that is maximised right now. I could try to query Qt for a stored normal geometry instead, but what QMdiSubWindow offers there needs a look. Tracking it myself is explicit and easy to test. A small placevalue helper falls back to geometry() for any sub-window that is not a HostWindow, and both writers in sessionwindows use it. In place, a minimised host is shown normal first, so that placechild acts on a real window. Because the file keeps no other state, normal is the right state to come back in.

For the dialogs, the filter string today is one type plus "All Files (*)" appended at the call. I build the whole filter per kind instead. Sessions keep their one type plus all files, and layouts get layout, session and all files. The extension added to a bare name stays decided by kind.

Tests should cover two things. First, a command window set to 10,20,200,100 and then minimised must save as "Command=YES,10,20,211,121". Reloading it must leave the window not minimised, at that same QRect. Second, intercept the QFileDialog for ids 131–134 and check nameFilters() against the two expected lists, with nothing recorded.